In this zone-counting header, several guard clauses split a short condition and its single-statement body over two lines, for example the early returns of nullptr or false when memory runs out, and the conditional write-back when a zone counter is closed. Other code probably keeps such one-liners on a single line, so these read as inconsistent. The wanted outcome is that each of these guards sits on one line, with behaviour unchanged.

find_zone, both count_into_zone overloads and close_zone_counter each have a brace-less if whose only statement sits on its own line. One returns nullptr when register_zone fails for an empty slot. One returns nullptr when large_zone_id gives 0. Two return false when find_zone yields nullptr. One copies open_sums into open_record when it is non-null. I am joining each condition and its statement onto one line. I am not adding braces, because the other short guards I have in mind are probably written as one-liners, and braces would add lines rather than remove them. The condition text stays exactly the same, including the short-circuit in find_zone: register_zone runs only when slot is 0, and its failure still returns nullptr before id is assigned. close_zone_counter still resets open_record and open_key unconditionally after the guarded write-back.

This is purely a formatting change, so no behaviour should move. The existing tests for zone lookup, for allocation failure returning nullptr or false, and for the counter's cache and flush logic are enough. They should pass untouched. If the project uses a formatter configuration that allows short if statements on one line, this layout should match it. Whether that configuration, or other headers with the same split style, need the same treatment still needs a look.